Fast reads through the mount currently depend on allocator tuning that keeps up to about a megabyte of heap per serving thread. The serving process can also run out of descriptors at the launcher's soft limit when many files are open. Reads should stay fast without that memory, and many open files should work.

Right after umask(0), start_and_serve calls mallopt to set a 2 MiB mmap threshold, a 4 MiB trim threshold and at most two arenas. The library allocates a buffer for each read reply and frees it at once, so without this tuning every page faults again. If read replies are spliced from the host file to the device instead (asking for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE in init), that buffer goes away. max_write then has to be capped at 960 KiB, because the kernel asks for reads as large as the largest write and a reply must fit a pipe. Once that holds, I can drop the mallopt calls and the malloc.h include.

The descriptor problem is separate. Every open file and every request holds a descriptor. I raise the soft RLIMIT_NOFILE to the hard limit and leave the hard limit as the launcher set it. If getrlimit fails or the two limits are already equal, nothing changes. A failed setrlimit is logged and serving continues. A test should check that the soft limit equals the unchanged hard limit after startup, and that large reads still return correct data with max_write capped.